When large map arrays are released, their memory is kept in a process-wide cache for later arrays instead of going back to the system. That holds memory for the life of the process and shares state between all arrays. Released large arrays should be returned to the system, and every new large array should still start zeroed.

Right now, with SKYLAG_MMAP_POPULATE, NewZeroed maps arrays of kMapFrom bytes or more with MAP_POPULATE. Release does not unmap them while a slot in the table is free. It parks them in a static table of kSpares slots, and the next large request that fits takes one and memsets it to zero. The idea was to make reading another file in the same process cheaper. The cost is that up to two mappings, possibly much larger than anything still in use, stay resident until exit. The table is also a function-local static with no locking, so TEC objects used from different threads would probably race on it. I would rather drop the cache entirely than add a lock and eviction rules. So Release will simply munmap mapped arrays and delete[] heap ones, and NewZeroed will always map fresh pages.

The header comment should now say that mapping happens only where the system supports it, that small arrays and every array on other systems come from the heap, and why mapping pays off. The existing test, LargeArraysComeBackZeroed, already fills arrays, frees them and checks that new ones start at zero. That still holds. Its comments, though, describe page reuse, including the smaller shape being served from a larger mapping, so they need rewording to say that each new shape starts afresh.